The dedicated server answers protocol 20 clients unconditionally. That protocol cannot prove a sender's address, and a few bytes from a client bring back the whole world. Hosts should get protocol 20 only when they ask for it with --protocol-20, meant for trusted networks. Without the flag, only protocol 21 is served.

Today the ServerOptions struct has no way to say whether protocol 20 is wanted, so the server serves it whenever it starts. Protocol 21 has a cookie handshake that proves the address. Protocol 20 does not, and its replies are much larger than the requests that trigger them. The default should therefore be off, with an explicit opt-in. I'm adding a boolean to ServerOptions that defaults to false, next to the other plain fields, with a short comment saying why it is off. I'm also extending the header's command-line summary. The parser sets the field on "--protocol-20", and the usage text explains the flag. start_server copies it into the session's accepts_protocol_20 and logs an info line. The status reply reports it too.

Tests and tools that deliberately speak protocol 20 must now set the flag. A new test should pin the default. With no flag, a v20 client stays in Connecting and never joins. A v21 client joins through the cookie handshake, and the status reply shows one player.